Two faults in reading a book file. First, when a broken record turns up and the user answers No, the read stops and the rows read so far stay. But they are left without balances and without a totals row, and the book's income total is wrong, so the partial book looks broken too. Those rows should get true balances, a totals row and a matching income total. Second, a record whose income is zero but not written as a bare "0" (empty, "00", "0,000", "-0", "---") must count as outgo under its matter, like any other zero-income record.

Today the No branch of the broken-record question ends the read and keeps the rows already loaded into msfgCashier, but nothing after that runs. The existing test even says so: the balance cell of row 1, column 4, is expected to be empty with the note "not recalculated". Stopping the read is right, since those rows are not the whole file. That is also why the document path, the file history and the window title stay as they were. Skipping the recalculation is the real bug. The user keeps a book whose balance column is blank, whose totals row is missing, and whose BookIncomeTotal does not match what is on screen.

The fix I want is for the early stop on No to reach the same recalculation that a full read gets. It must not attach the file. I would rather have one path that ends both kinds of read than a second copy of the balance and total code for the No case, so the two cannot drift apart. I still need to look at where the read loop exits and where the recalculation lives today before I decide exactly where the early exit should land.

The second problem is how a zero income is recognised when matching records to the outgo catalog. A record counts as outgo when its income is zero, but the check probably compares the income text rather than its value. So an empty field, "00", "0,000", "-0" or the "---" placeholder are not all taken as zero. Such a record falls out of its matter, and its outgo most likely lands in a leftover row beside the catalog's matters. The test should use the amount's parsed value, and "---" and the empty field should count as zero too. I need to check what Amount::parse does with each of these forms before relying on it.

For tests, the broken-record case should pin the recalculated balance of row 1, the last row of the cashier grid reading 合計, ---, 1, 0, 1, and BookIncomeTotal equal to 1. It should still check that the history, path and title stay empty or default. A new case writes an Outgo.ini with the single matter 本 and five CSV records of outgo 500, one for each zero spelling. It then expects five records, 本 in the first outgo row with a total of 2,500, and the outgo grid at five rows, so no leftover row appears.